The shared reference rules for table look-up, vPoly and vConv on the wide vector sets assume fused multiply-add throughout. A wide set that rounds each product before adding it cannot reuse them. Instead it would need its own copies, or it would fail against references that round differently. I want these shared cases to take the fusion mode as a parameter. The AVX2/FMA test must keep exactly the coverage it has today, so that a separate-rounding set can later be checked against the same tables.

The AVX2/FMA test builds its case list in allCases. Its filterCases starts from fusedFilterCases<T>(kS1<T>, 0) and then appends the decimation cases for one and two sources and several tap counts. Its tableCases wraps tableLookUpCases(fusedTableRules<T>()). The shared declarations are changing. Table rules come from wideTableRules(Fusion), which gains an optional parabolaTail for sets that round the parabola differently past the last whole 128-byte block. The combined polynomial-and-convolution entry splits into polynomialCases(Fusion, step) and convolutionCases(Fusion, tailInPairs, wideLanes). The old names go away, so this file has to follow them.

I'll call polynomialCases<T>(Fusion::Fused) with its default step of 32 / sizeof(T). That equals kWide<T>, which is what kS1 supplied, so kS1 and the unused kS2 can go. For convolution I'll use convolutionCases<T>(Fusion::Fused, false), which leaves wideLanes at its default of 0, matching the old 0. The false keeps the tail as sequential fused sums rather than taking taps in rounded pairs. With the filter cases moved out, filterCases holds only decimation, so I'll rename it to decimationCases and start it from an empty vector. The tableCases wrapper becomes a one-line call, so I'll inline it into allCases. The climits and cstdint includes look unused here, and I'll drop them as long as the build still passes. The other wide-set test passes kWideLanes<T> to both new calls and needs the same update.

The case set for this processor should come out the same as before. The fused rules leave parabolaTail empty, so every vInterpQuad element still uses the fused parabola. vPoly keeps its block boundary at one 32-byte vector, and vConv keeps its lane-tree blocks with no wide-lane grouping. The test run should show the same case names passing as before.